Starting an encoder child from a large host process is costly and fragile. Forking copies the host's memory mappings, so the playback thread afterwards hits copy-on-write faults, which can cause audible glitches. A host that runs with stdin, stdout or stderr closed can also get pipe ends numbered 0–2, and the child's standard streams then come out wired wrongly. Signals the host ignores, apart from SIGPIPE, stay ignored in the encoder. Process::start should launch the child without duplicating the host. It should keep the same redirections and error codes, and it should start the child with a clean signal state.

Process::start builds argv and opens pipes with O_CLOEXEC. It then calls fork. In the child it dup2s the pipe ends onto 0 and 1 and dup2s a /dev/null descriptor onto 2. It marks everything from 3 upward close-on-exec through a raw close_range syscall, clears the signal mask, restores SIGPIPE to default and calls execv. A third pipe carries execv's errno back to the parent. The parent blocks reading that pipe, maps ENOENT, EACCES and ENOEXEC to BASS_ERROR_FILEOPEN and anything else to BASS_ERROR_CREATE, and reaps the failed child.

The main cost is fork itself. In a host with a big address space, fork duplicates the page tables and write-protects every private page. The playback thread then takes copy-on-write faults until the child execs, and possibly after. I want posix_spawn, which on current glibc uses a vfork-style clone and copies nothing. It also reports an exec failure directly as its return value. That lets me drop the error pipe, the blocking read and the waitpid on failure, and keep the same errno-to-BASS mapping on rc. The other route the code suggests is vfork plus the same child body, but doing my own dup2 and syscall work under vfork is harder to get right than describing it with file actions and attributes.

The stderr redirect becomes an addopen of /dev/null on descriptor 2, so the parent no longer opens and closes a devnull fd. The raw SYS_close_range call becomes posix_spawn_file_actions_addclosefrom_np from 3. That function is a glibc extension, so the build probably needs a recent enough glibc, and I should confirm the target platforms have it. For signals I set an empty mask and reset every signal to default with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That is broader than the old SIGPIPE-only reset. I should check that passing a full set, which includes SIGKILL and SIGSTOP, is accepted. Setup failures go through a small RAII holder, so the actions and attr objects are destroyed on every path. If any setup call fails, I close all four pipe ends and return BASS_ERROR_CREATE.

Then there is the fd 0–2 case. If the host has closed its standard streams, pipe2 can hand out 0, 1 or 2. For example, outPipe[1] could be 0, and the dup2 onto 0 for stdin would then overwrite it before stdout is set. I move any child-side end that is 2 or below above 2 with F_DUPFD_CLOEXEC and close the original. That is inPipe[0] and outPipe[1]. The parent-side ends can stay where they are, because close-on-exec and closefrom drop them in the child. They cannot collide with 0 or 1, since those targets are written by dup2 from descriptors that are now at least 3. The moved copies are close-on-exec, but dup2 onto a different number clears the flag on the target, so 0 and 1 survive exec.

The new code needs spawn.h and initializer_list, and it no longer needs sys/syscall.h. It uses environ, which is probably declared through unistd.h under _GNU_SOURCE, but I should check that it compiles everywhere. After spawning I close the child-side ends whatever rc is. On failure I also close the parent-side ends. The success path that records pid_ under the mutex stays as it is.

Tests should cover these cases. A program that does not exist, and one without execute permission, both return BASS_ERROR_FILEOPEN. A child's stdin and stdout round-trip through the pipes even when the test process has closed 0, 1 and 2 first. The child's stderr goes nowhere visible. A descriptor the host opened without CLOEXEC is not open in the child. A signal the parent ignores, such as SIGPIPE, is at default in the child, and the child's signal mask is empty.